The locked-database test for a command run under another program's reader currently assumes that whenever the engine keeps the refused transaction, the window must say the connection was opened anew. That holds for an item save, but not for the import. The import is refused before it writes anything, so there is no transaction to keep and no reopened connection to report. The test should expect the right message for each case.

Right now commandUnderAReader takes two columns, the command and `kept`, and copies `kept` straight into m_reopened. m_reopened decides whether the expected message says the connection was opened anew. The data function builds the plain rows with kept false, then adds "transaction kept by the engine" rows for both the item save and the import with kept true. For the import that expectation is wrong. The import is refused under the reader before it writes anything, probably because it now takes the lock that keeps readers out at the start. So no transaction is left over for the engine to keep, and the connection is never let go. Whether the engine would keep a transaction and whether a reopening actually happens are two separate facts.

I'll add a third column, `reopened`, and set m_reopened from it instead of from `kept`. The item-save row gets true for both. The import row keeps kept true, since the engine is still told to refuse the ROLLBACK, but gets reopened false, with a comment explaining there is nothing to keep. The plain rows get false for both. I'll reword the m_reopened comment so it also says the connection was opened anew. The test should pin down that the import under a reader shows only the lock message, with no mention of reopening, even when rollbacks are refused. `kept` is still fetched and probably still drives the refusal setup.